Rebuilding a BIG archive from its sources gets slow when many old entries sit in short kept runs. Each entry index re-scans for a kept stretch even when it lies inside a run already found too short to copy directly. The build should avoid this repeated work, since the scan cost grows roughly quadratically. The output must not change.

In the loop of BuildFromSources, every index i calls KeptStretch(sources, lengths, i). That call measures how far old entries keep their relative places and returns the bytes, the pads and the end of the run. When stretch.bytes reaches kDirectCopy, the whole run goes over through CopyStretch. When it falls short, the loop moves on to i+1 and scans almost the same run again. The tail of a short stretch starting later in that run can only be shorter, so it can never reach kDirectCopy. I plan to remember the furthest end of any short stretch. Below that end I use an empty Stretch{} instead of calling KeptStretch. I take the max so that a later, shorter stretch never pulls the bound back.

This depends on Stretch{} value-initialising bytes to zero, so it falls into the ordinary per-entry path. I still need to confirm the meaning of end, exclusive or inclusive. A test should rebuild archives that mix short and long kept runs and check the output is byte-identical to before.